Emoji disappear from PDF exports. When a label's text falls back to a colour emoji font (a face of colour bitmaps with no outlines), the exporter tries to embed it like any other fallback font. PDF viewers cannot draw such a face, so the emoji come out blank or broken. Emoji should print as the colour pictures the font holds, at the right size and position in the line, with transparency kept. They should also still copy out of the PDF as the original characters, so searching and copying text keeps working.

Today every fallback face the shaper used is handled the same way. Shaping turns its glyphs into pieces whose `tj` holds glyph numbers. `assemble` reserves Type0 and CID objects for everything in `PdfFallbacks::used()`, subsets it and embeds it. For a bitmap-only colour face there are no outlines to put into a font program, so nothing visible gets drawn. The fix is to spot such faces when they load: `FT_HAS_COLOR`, not `FT_IS_SCALABLE`, with at least one fixed size. Pick the largest strike, and remember the result as a flag that `picturesOnly()` reports.

I considered turning the bitmaps into a Type3 font, since that would keep the text path unchanged. Plain image XObjects with a soft mask are simpler, though, and they carry the alpha channel directly. So a picture face's `PdfPiece` gets a list of glyph numbers with their pen offsets in thousandths of an em, plus the total advance, and its `tj` stays empty. `run.width` still advances so later pieces line up. `shape` must not collapse a one-piece run into `run.tj` when that piece has pictures.

Each picture is made lazily on first use and cached per glyph in a mutable map. It records its box relative to the pen and baseline, its pixel size, and separate RGB and alpha strings. It is named from the face's resource name plus the glyph number, so names stay unique across faces. `assemble` must stop treating these faces as fonts: it reserves font objects only for `fonts()`. After the fonts, it reserves two object numbers per picture and builds an `/XObject` dictionary for the page resources. After the fonts are written, it writes each picture as an image with an SMask. For copying, I draw the face's space glyph under each picture with a `Tz` scale chosen so its box matches the picture's advance. The real characters go in ActualText. The space glyph lives in a face that is no longer embedded, so the drawing side still needs a careful look.

Edge cases: a face whose size selection fails, or that reports a zero ppem, falls back to being a normal face. A glyph that will not load or render leaves an empty picture, which probably should be skipped rather than drawn. Tests should pin down a few things. A run mixing normal text and emoji yields a picture piece with the right offsets and advance. The page resources list the XObjects. No font objects are emitted for the emoji face. Extracting text returns the emoji characters.